Jobs currently report only a bare id. The run frame then has to look that id up again in the job catalog to get texts and the stored action. A job should hand over its whole catalog row directly. The shared run machinery should also sit apart from the jobs themselves. The test job must keep working under that arrangement.

Today the test job overrides Id() and returns script_.Id. The run frame then calls TextsOf(job.Id()) and DescriptorOf(job.Id()).Action to reach the catalog row. Job, RunContext and ScanRequest live under jobs/ next to the concrete jobs. The base class is moving to run/ and gains a pure virtual Descriptor(). Id() stays as a non-virtual convenience that reads Descriptor().Id, so callers of Id() keep working, but overriding it no longer compiles. I could have kept Id() virtual and added a default Descriptor() that looks itself up, but then each job would still route through the id. Making the descriptor the single thing a job supplies keeps one source of truth.

For this test file that means two things. The includes switch to run/Job.h, run/RunContext.h and run/ScanRequest.h. jobs/JobCatalog.h gets pulled in for DescriptorOf, and the override becomes Descriptor(), returning DescriptorOf(script_.Id). DescriptorOf returns a reference that the return type passes straight through, so it probably points into static catalog storage; that still needs a look. Tests should pin down that a run of the test job stores the scripted job's action and uses its texts, exactly as before.